The allocation-failure test's source text only allocates through the scanner's words and the name table. The measuring pass reads names in place and copies only strings. So its allocation paths are never driven to failure. The test should reach those paths too, and the library should still work afterwards.

The test walks through allocation failures while creating, measuring and loading a script from kSource, then checks that output_of(kSource) still gives the right text. The long identifiers in kSource make the scanner's words and the name table allocate. The measuring pass, though, reads names in place and copies only strings. The only string in kSource is the short "%d", which is probably below whatever size forces a heap allocation. So the measuring pass's failure handling is never reached.

Rather than adding a separate source or test, I'll lengthen the prtf format string to "the value found is %d". That way the same loop also forces allocation failures in the measuring pass, with no new case to keep in sync. The expected output in TheLibraryWorksAfterwards changes from "42" to "the value found is 42". The load result of 10 presumably doesn't depend on the string, but I should confirm it still holds. The comment on kSource needs updating to say why the string is long.